The three measurement windows (sine, MLS, sweep) each wire their own Autosave toolbar button and each handle a failed autosave separately. The logic is duplicated, and the windows drift apart. Sine unchecks Autosave on failure but has no loop button. MLS and sweep also uncheck Loop. The handling should live in one place so every window behaves the same.

Each form connects the ASaveTB button's toggled signal to a lambda that calls autosave_.End() when the button is switched off. Each autosave routine also checks the bool from autosave_.Save(w). On false, it unchecks ASaveTB, unchecks LoopTB if the window has one, and calls MainRefreshMenu(). MLS and sweep also call RefreshStatus() after saving. The autosave object is the natural owner of all this, so I give it the switch button once through SetSwitch in BuildToolbar. Save can then turn the switch off itself, along with an optional loop button passed in as a second argument. The sine window has no loop, so it calls Save(w) alone.

RefreshStatus moves into the save_binary callback. The status refresh then follows the file name update it depends on. I still need to check that menu refreshing really happens inside the autosave class when the switch unchecks. A test should check that a failed autosave clears both Autosave and Loop, and that clearing Autosave by hand still ends the session.